Moving physics objects judder on screen. A render frame holds a whole number of fixed physics steps: at 60 frames a second a steadily moving body advances 4, 4, 4, then 3 steps' worth, and the object copies the raw body pose. Objects should move evenly every frame at any frame rate.

Right now SyncObjects copies each rigid body's current position and rotation straight onto its tracked object. RunSteps runs as many fixed steps as the accumulated time allows, up to the per-update cap, and keeps the leftover in the accumulator. Because the number of steps per frame varies, the visible motion per frame varies too. The leftover share, m_stepAccumulator / kStepLength, says how far the frame's time reaches past the last step. I can show each object between its body's pose before and after that last step, at that share. That keeps the object one step behind the frame's time, but motion stays even. Extrapolating ahead instead would overshoot at collisions. So I remember the pose just before the last step, or before the step the cap makes last. I lerp the position, and I slerp the rotation unless it is unchanged, so resting bodies stay exactly put.

The remembered pose has to start out valid. SetupBody should seed it from the new body's pose, or a fresh object would lerp from the origin. The header comment on SyncObjects needs rewording, and I need a private RememberStepStart. The existing falling-box test can no longer expect exact equality. Instead, the object's z should lie no lower than the body's and within one step's fall of it. A new test should move and spin a body steadily at 20, 60 and 144 frames a second, then check that each frame's movement and turn stay nearly the same.